The system settings window has no place for the prefixes of credit notes (ใบลดหนี้) and debit notes (ใบเพิ่มหนี้), and no way to decide whether a VAT invoice that is already closed may still be changed. Both are needed now that notes and invoice cancellation exist. The window should show and save the two note prefixes under the same four-character and no-"TEMP" rules as the bill prefixes. A prefix that repeats another one, ignoring case, should be refused, because the numbers would look alike. It should also offer a choice about editing issued tax invoices, titled "แก้ไขใบกำกับภาษีที่ออกแล้ว". A database that has never made that choice keeps allowing edits, and saving other settings must not make the choice for it.

The settings tests cover four prefix fields today: PREFIX1 through PREFIX4. For each they check the default text, the read-only example field beside it showing "-00001", and a maximum length of 4. prefixLength_data turns a prefix down in two cases: it is not four letters or digits, or it is "TEMP". Nothing checks prefixes against each other. There is also no test for any setting about closed VAT bills. The bill-edit and cancellation work in the other files now depends on both things. A closed VAT bill is refused with "ตั้งค่าระบบงานไม่ให้แก้ไขใบกำกับภาษีที่ออกแล้ว" when the setting is off. Notes get numbered with their own prefix. So the settings window has to carry both.

For the prefixes, the window gets PREFIX5 for credit notes and PREFIX6 for debit notes. Their defaults are "CNVT" and "DNVT". Their example field reads "0000001", because a note's number is the prefix plus seven digits, with no kind digit. They go through the same length and TEMP checks. The TEMP refusal names the document, for example "ใบเพิ่มหนี้".

A note prefix can now sit next to bill prefixes, so a clash is a real risk: a note numbered under "SRVV" would look like a VAT sale bill. The new refusal names the field being edited, the prefix as the user typed it, and the field it collides with. I compare prefixes without regard to case, so "srvv" typed into PREFIX6 clashes with the VAT sale prefix. The message still echoes "srvv" as typed. The other rows fix the direction of the message. PREFIX5 set to "DNVT" clashes with ใบเพิ่มหนี้, and PREFIX6 set to "BUYN" clashes with นำเข้า NO VAT. I am inferring the bill defaults from these rows and from "SRVV2000001" in the bill tests, so I should confirm them in the window code.

For the edit rule, I add a radio group EDIT_VAT whose value is stored in sys_sys.edit_vat. Button 0 is "ไม่ได้ (ใช้ใบลดหนี้ / ใบเพิ่มหนี้ หรือยกเลิกใบกำกับภาษี)" and saves "0". Button 1 is "แก้ไขได้ที่หน้าจอแก้ไขใบสำคัญ" and saves "1". The tempting shortcut is to treat null as "1" and write it back on every save. I would rather keep null as its own state. The bill tests treat "setting never made" as allowed, just like "1", but a null stays unchosen in the database. So the window shows the allowing button when the column is null. Saving after changing only PRN_LOGO writes nothing to edit_vat and raises no dialog. Only an explicit choice stores a value. This means the save path must track whether the group was actually touched rather than reading the checked button blindly. The sys_sys column probably also needs adding to the schema on both engines, which still needs a look.

The tests should pin these points. The group title is "  แก้ไขใบกำกับภาษีที่ออกแล้ว  ", and the default shown on a fresh database is the allowing button. An unrelated save keeps the column null and shows no dialog. Choosing 0 stores "0", and a fresh window shows that choice again. Choosing 1 afterwards stores "1". For prefixes, the tests check the new defaults and the "0000001" example. The new fields share the four-character, TEMP and clash rows between them, run on sqlite and postgresql like the existing rows.